The benchmarks measure how long a page of the system's buttons takes to load, but not what happens after that: what one click on a button costs on a large page. A click dispatches the mouse events, switches the button to its pressed and then released looks, runs the page's onclick, lays the page out again and repaints what changed. That is the path a user feels on every press, and the one that the work on following changes is meant to make cheaper. I want a benchmark of the per-click CPU time on that page, at a thousand buttons and at the megabyte size, that shows how the time splits between events, layout and paint.

Today LoadButtonPage builds a page of N lumivane:button elements, with the button behaviour registered through a CBehaviourFactory, inside a ButtonPageHost, and reports the load's CPU time and memory. The host supplies fonts, images, client services and due timers. Nothing goes past the first layout, and the host has no RequestRepaint, so it has nowhere to collect the area a change asks to have painted again. To measure a click I have to add that override. It unions each requested rect into a repaint member, so that after a click I can paint exactly what the page asked for, the way the program paints it.

The new ClickOnButtonPage sets up the page the same way LoadButtonPage does. It builds it with Page::FromText, sets the viewport, starts it, runs the due timers once and paints the whole page into an OffscreenSurface, and all of that happens before timing starts. Then I clear the repaint area so that the first click's area holds only its own changes. Each iteration presses and releases at one of a few fixed points spread across the viewport, so that successive clicks land on different buttons, whichever one is on top there, rather than hitting one button whose state may already be warm. After each event I run the due timers, because that is where the page lays out again. Then I paint only the accumulated area, clipped to it.

The total per click is the number I care about, but by itself it doesn't say where to look. So I take steady_clock stamps around each phase and report events_ms (both mouse events with their handlers), layout_ms (the two timer runs) and paint_ms as averages per iteration. I also report layouts_per_click from the difference in LayoutPasses, which shows whether a click causes zero, one or two layout passes. That should become visible as the incremental layout settles.

The page text needs a change. A click runs the page's onclick, which probably calls RunScene the way the system's pages do. If the page has no such function, each click would run into a script error and time the error path instead of a real handler. So the head gets an empty RunScene(scene, area) script. That also changes what LoadButtonPage parses, but only by a tiny script in the head. For the big case I pass 0 to ButtonPage, which fills a megabyte, and I correct the comment to the actual count of 7,933 rather than leaving the impression that /7700 means 7,700 buttons.

Unlike LoadButtonPage, this benchmark does not fix Iterations(1). A click is short and repeatable, so I let the framework choose the iteration count, with arguments 1000 and 7700 in milliseconds. The page is reset explicitly at the end so that it is torn down while the host and services it refers to still exist.

Things to check: the timer run after MouseDown has to actually be where the relayout happens, because otherwise the layout time ends up counted under events. The repaint area can be empty if a click changes nothing, and painting an empty clip should then cost close to nothing. This is a benchmark rather than a test, so correctness stays with the layout-following tests. What the benchmark should make visible is the cost per click and the layouts per click as the page grows from a thousand buttons to the megabyte size.